The `--opna-rom` option currently takes a file of any size as the OPNA rhythm ROM. It reads the whole file into memory, however large it is. A file that is not exactly the ROM's size should be refused with a clear error. A huge file should be refused without being read in full.

Right now build_pmd_profile fills profile.rhythm_rom with read_file(o.opna_rom). That call reads the entire file and rejects only a missing, non-regular or empty one. A three-byte file, or a gigabyte one, reaches the driver as the rhythm ROM. The ROM has one fixed length, 8192 bytes, which the pmd code keeps privately as rhythm_rom_size. I move that constant into the shared pmd header so the option code can check against it. I read with the bounded read_file overload, limited to rhythm_rom_size + 1. One extra byte is enough to tell that a file is too long, and nothing past it is ever read. Then I throw std::invalid_argument("OPNA rhythm ROM size") unless the size is exactly 8192.

Since this error is invalid_argument and not runtime_error, the failure-table test has to catch std::exception. A test should accept a real 8192-byte ROM and check its contents. It should refuse a file one byte short, one of 8193 bytes, and a sparse file around 1 GiB with the size message. The empty and missing cases should keep their existing messages.